An owner whose front-panel chip is an Atmel T89RD2 has no soft reset, so the wizard must ask for a power cycle after the VFD upgrade. If the owner skips that power cycle twice, the wizard should say it did not see one, ask for it again, and then finish both upgrades. It must not fall back to telling them to take off the covers and remove jumpers, because no jumper was ever asked for. The remove-jumpers page belongs only where a jumper was requested or the two chips cannot be told apart.

The remove-jumpers instruction makes sense in two cases. One is after the jumper recovery route, which puts a jumper on J2. The other is when the chips can no longer be told apart. An Atmel chip in its bootloader is identified by its boot status byte, 0xCA for the VFD. Today, when the blank check fails once, UpgradeChip erases again but does not write the status again. An Atmel erase takes the mark with it, so the chip can end up blank and unmarked in its bootloader. The wizard then probably cannot tell that chip from the other one and has to send the owner to the jumpers. I want that fallback to stay rare, so the first step is in ChipUpgrade. After the second erase succeeds, and only on chips whose bootMark is StatusByte, it writes bootStatusValue again.

The existing tests need to follow. The UpgradeChip test that pinned a single "status CA" should now expect the sequence erase, status CA, blank check, erase, status CA, blank check, with two status writes. The on-unit blank-check test keeps its 0xCA expectation, with a comment saying the chip was marked after each erase. I would rather drop the UnitAsBefore wrapper there and build SimRig from the plain options.

For the wizard side, I add a flow test using the T89RD2 VFD. It steps to kVfdDone and presses Next twice with no power cycle. It then expects kPowerCyclePrompt to still be showing, exactly two message boxes, and that no instructions page equals StepMachine::kRemoveJumpers or contains "Remove any jumper". It also checks that the rig still holds the VFD, and that a TestUser can follow the flow to the end with both chips upgraded. The no-loop test keeps its jumper route. I only realign a comment there.